Two single-statement `if` bodies in the layering tests sit on the same line as their condition, without braces. This breaks the brace-everything style the codebase otherwise uses and makes the conditional assertion easy to misread or extend wrongly. Brace them with no behavioural change.

The layering tests have two places where an unbraced `if` guards a gtest assertion on the same line. In `EveryFolderIsAKnownFloor` each directory under `src` is checked against `kFloor`. In `NoFileIncludesAHigherOrSideFloor` `EXPECT_LT` compares floor ranks only when `from` and `to` differ. Both work, but `EXPECT_*` expands to a macro with its own internal `if`/`else`, and it is chained with `<<`. A braceless outer `if` around that is the pattern that lint rules and readers flag. It also invites a future second statement to slip outside the condition.

I am only adding braces and putting the bodies on their own lines, so the logic, messages and the `checked > 100` guard stay exactly as they are. The existing tests already pin the behaviour. Nothing else needs to change beyond confirming the style check passes on this file.